The failure-row test in the e2e suite has two helpers. One gives the database folder a small tmpfs of its own. The other fills that disk once the copy is made, so the restore runs out of room. Both are free functions private to that one test file. A new end-to-end test needs the same full-disk setup more than once. It checks that a conversion which failed and disabled the server it installed does not block a later conversion. The setup should be available to any ConversionMachine test, so it is not copied.

Today SmallFileSystem and FillTheFileSystem live in the failure-row test file. SmallFileSystem copies the fixture database to a probe path under rig/ to measure it. It deletes the probe, then mounts a tmpfs on the data directory sized at five times that file in kilobytes. FillTheFileSystem waits while the run is going until gfix_v.log appears in the data directory, which marks that the copy is made. It then uses statvfs to read the free space and posix_fallocate to take all but 512 KiB of it with a filler file. The new test for a failed conversion that later recovers needs this sequence across several runs. That test derives from ConversionMachine, so free functions in another test file are out of its reach.

I am moving both into ConversionMachine as SmallDataFileSystem and FillDataFileSystemOnceCopied. They can then call Root, DataDir and WaitWhileRunning directly. The filler path comes from FillerFile rather than a literal "filler", so a test that clears the data directory to make room can name the file. The failure-row table keeps its shape by wrapping the new members in lambdas, because its hooks take the machine, and for the fill hook also a ChildProcess. The headers for mount, statvfs, fcntl, errno and strerror move to this file with the code. The FixtureDatabase include leaves the table's file, but this file probably needs it for CopyFixtureDatabase.

Both members use gtest assertions, so callers should wrap them in ASSERT_NO_FATAL_FAILURE. The second call of the fill hook depends on gfix_v.log being deleted between runs; otherwise it returns before the new copy exists. The existing row for a restore that runs out of room should still pass unchanged. The new test then pins down the repeated fill and recovery.